The paste-through-the-door test finds the wait dialog by asking for the active modal widget. Now that waits hold input rather than blocking windows, that lookup may no longer find the wait's dialog. The test must still find the dialog that is standing, so it can move the pointer between it and the window.

In pasteThroughTheDoor, a QTimer looks at intervals for QApplication::activeModalWidget(). It alternates pointer moves between that dialog and the target widget, up to 20 times. This assumes the wait's dialog is the application's active modal widget. The close-request code no longer keeps a blocker widget that blocks every window while waits look. A new held-input layer, installed from installFilters, now decides what input is held while a command is underway or a wait is looking. It tells a wait's dialog apart by isWaitDialog instead of by its modality. So the active modal widget is probably no longer a reliable way to find the wait's dialog.

The other tests that look for the wait dialog now ask the held-input header's standingWaitDialog(). I'll do the same here, including platform/heldinput.h and dropping activeModalWidget. The guard on windowHandle and the move count stay as they are, so a null return simply skips that look. The test should still show that the pointer moves over the dialog and the window do not disturb the paste. Non-button moves pass the hold.